The vessel dialog's equation page accepts a condition (反应条件) or balance mode (平衡方式) of any length, even though the stored record has a fixed size. An over-long entry should be refused with the usual "太长（最多N个字节）" notice, focus should go back to that field, and the document should stay unchanged.

Right now change_equation in VesselDialogModel checks the equilibrium entry. It then writes into edit_rq.fcs without looking at how long fields.condition or fields.mode are. Other text entries, like variable names and notes, already go through lab::text_too_long with the FieldLimit table. So I'll add condition and equation_mode to TextField and give them table rows: "反应条件" with kMaxConditionBytes and "平衡方式" with kMaxNameBytes. Both get checked before the FANGCHENGSHI is touched, so a refusal leaves nothing half-edited. I'm reusing the shared limit table rather than hand-coding byte counts here, so the message text stays consistent with the other fields.

A refusal has to name a field, so VesselField needs condition and mode. VesselForm::focus indexes an array by that enum, so it needs the matching edits appended in order. The TextLimits test should cover both fields through change_equation: the longest allowed text is taken, one byte more is refused with the exact message, and the document is unchanged. The Bench needs an equation on the beaker for that to work.